The Unicode white-space test is written twice, once in the path validator and again in the JSON code, as two identical copies. Any fix to one copy can silently miss the other. Path validation and JSON parsing should share a single definition of white space, so the two can never disagree about which characters count.

The path validator has a local IsWhiteSpace. It accepts the blank, TAB through CR, NEL, NBSP, U+1680, U+2000 to U+200A, U+2028, U+2029, U+202F, U+205F and U+3000. IsAllWhiteSpace applies it to every character of a name. The JSON code has its own IsUnicodeWhiteSpace with the same body in an anonymous namespace. I want one shared definition in a WhiteSpace header. Both files include it and call IsUnicodeWhiteSpace, and each drops its private copy. I keep the name IsUnicodeWhiteSpace rather than IsWhiteSpace, because it says which definition is meant.

The character set must stay exactly the same. Otherwise a name that is all white space could change from rejected to accepted, or the other way. An empty name still gives true from std::all_of, as it did before. The header needs a matching source or an inline definition, and the build files probably need updating. A small test should pin down the boundary characters: 0x08 and 0x0E are not white space, 0x09, 0x0D, 0x200A and 0x3000 are. It should also cover a character just above the range, such as 0x200B.